The built-in push-button faces are drawn as if each button stood at its window's origin. The style sheet's gradient rounds differently from row to row, so a skinned button's face can differ from what Qt draws where the button actually stands. Faces and their checks should match the button's real place.

Today the test helper Painted renders the button on its own into a white image the size of the button, at its device pixel ratio. The build tool likewise draws each face into an image of just the face's size. Both put the gradient's top row at image row zero. The gradient's rounding depends on the row in the window, so the reference a face is checked against is probably not what the window itself paints. A face set found only by height and backdrop colour can therefore be wrong for a button lower down.

In the test, I grab the whole window and copy out the button's box, mapped to the window and scaled by the grab's ratio, then convert to RGB32. Using render with an offset would still not reproduce the window's own painting. The tool's faces now need a left and top along with the height, and so does FindButtonFaces. The test should pin down that faces built for a button's place equal the window's grab there, pixel for pixel.